When another program has stored a whole-number field, such as seed quantity or acres covered, as text in another locale's form (a decimal comma, Arabic-Indic digits), saving the record unchanged refuses it as not a whole number. It should save as the nearest whole number, a half going to the even one.

Today `wholeNumber` reads the box text with `figures::read`, which parses text as the user types it. It rounds to the nearest whole number with `figures::toEven` and refuses anything outside the int range. The `notWholeNumber` check and `ApplicationPanel::record` both call it on the raw box text. A box that still shows a stored value written in a foreign locale, like "2,5" or "\u0664\u0660", therefore fails the check even though the user never touched it. Amounts already handle this: `amountToStore` asks `showsStoredText` and reads the text another way in that case. I want whole numbers to follow the same pattern, reading the shown stored text through `figures::stored`, which reads any locale's form.

To do that I move the rounding and range check into a helper in the anonymous namespace that takes an optional double. The typed-text path and the new stored-text path can then share it rather than repeat it. I also add a box-level function in the form layout beside `amountToStore`, and I switch both the check and `record` to it, so they agree on every value. The `Numbers.h` include in the panel is no longer needed. A test should store "2,5"/"3,5" and Arabic-Indic "40"/"1.5" under several default locales. It should then save unchanged and expect 2/4 and 40/2, which pins down halves going to the even number.